The RTF text reader, the part the command-line converter uses to turn documents into plain text, is tied to Qt string types. Its functions take QByteArray and return QString, and the surrounding code leans on QStringDecoder and QChar for decoding and text direction. The reader should work on standard bytes and UTF-16 strings, with UTF-8 output produced without Qt, so the converter's text path no longer depends on Qt's string classes. The converter's output and the editor-equivalence tests must keep giving exactly the same text as before.

Right now textOfRtf, textOfPlainText, decodePlainText and looksLikeRtf take a QByteArray, and all but looksLikeRtf, which returns a bool, return a QString. Inside the reader, appendLineText and readsRightToLeft work on QStringView and use QChar::isHighSurrogate, surrogateToUcs4 and QChar::direction, and the text sink's insertText takes a QString. I am moving the header to std::string_view in and std::u16string out. The surrogate checks become small local helpers, and the direction lookup goes to a strongDirection function in the rtf_unicode header. That function gives only LeftToRight, RightToLeft or Neutral. That is all readsRightToLeft needs: DirR and DirAL both map to right-to-left, and everything else keeps scanning.

I could just wrap the new API in QString at each call site, but that keeps Qt in the output path for no reason. Instead the converter turns the UTF-16 result into bytes with unicode::toUtf8. It builds a string_view over the source bytes and wraps the std::string it gets back with QByteArray::fromRawData for the atomic write. Because fromRawData does not copy, the std::string has to outlive the write. Declaring it as a local before the write in main takes care of that. Picture handling in rtf_pictures also has to adapt, since PictInfo's data and words are now std::string. It converts them with toQByteArray and uses find in place of contains.

The test file compares the converter's text against the text of a QTextDocument that the editor builds from the same data. It currently calls textOfRtf(...).toUtf8() directly, and that no longer compiles. I will add two helpers, converterText and converterTextOfPlainText. They go through bytesOf, the converter's call, unicode::toUtf8 and toQByteArray, so what the tests check is the converter's own UTF-8 output rather than something Qt re-encodes. That means the tests need the rtf_unicode and rtf_strings headers. The four test functions (fixtures, made documents, damaged documents, plain text) then swap in the helpers and keep their comparisons as they are.

The tests should pin down that the new UTF-8 encoding matches QString::toUtf8 byte for byte, including surrogate pairs, and that the direction detection still produces the same list labels for right-to-left paragraphs. It is worth a look at how toUtf8 handles a lone surrogate, since Qt replaces one and the new encoder has to behave the same way. The damaged-document loop is the most likely place to turn one up.